The generated skin misdraws several side-panel sections. The lighting section's header shows a fold arrow even though it never folds. The speed-controls and macro backgrounds carry header strips although they head nothing, and the speed controls leave a visible seam where they sit over the lighting section. The report-rate section shows a bare slider with no hint of what its four steps mean. The logo is abstract stripes with no name. I want arrows only on sections that really fold, labelled report rates lined up with the slider's stops, and a readable wordmark, all staying sharp at 2x.

Today `Header(bool open)` can only say "folded" or "unfolded". So `itemBK.png`, the lighting header, gets a right-pointing arrow even though the window shows the same picture either way. `OpenSection(20)` paints a body with a header strip over its top 20 pixels, and it is used for every tall background. That gives `freq.png` and `MacroManagementBK.png` a header and an arrow they should not have, and `LEDEffect_open.png` an unfolded arrow that means nothing. The cause is that a boolean can't express "never folds". The shared header now takes a three-way `Fold` (None, Closed, Open), and I follow it here. `Header` and `OpenSection` take a `Fold`. The lighting pair uses `Fold::None`, which keeps the accent stripe but skips the arrow. The game-mode, response-time and report-rate pairs use Closed and Open. `OpenSection` loses its height parameter, since every caller passed 20, and that becomes a local constant.

The seam comes from `SectionBody`. Its vertical gradient and its own bottom edge show where the speed body is drawn over part of the lighting body. The shared body becomes flat with no edge. So the edge line has to move to the images that close a section. `OpenSection` draws it, and the macro background draws it inline. `freq.png` becomes a plain `SectionBody` with no edge, so it blends into what lies under it.

The report-rate section needs words. This is one of the few places where the window draws none of its own. The open image grows from 45 to 60 pixels to make room, and the expected size in the test table has to follow. For each of the four steps I want a short tick and a label ("125 Hz" to "1000 Hz") centred on where the thumb actually stops. I could hard-code four x positions. Instead I build a `zentrik::BitSlider` with range 0–3, set each position, call `UpdateThumb` and read `thumbX`. That way the labels follow the real slider maths and the shared track and thumb constants. The slider sits at 9, 23 in the section, so the ticks start just under `SliderTrackHeight`.

Two quirks probably come from how the window places the thumb, and I still need to check them against the window code. First, the thumb is kept inside the track, so I clamp `thumbX` to 0 through track width minus thumb width. Second, it sits 2 pixels further right at step 0. Labels near the ends could spill off the image. "125 Hz" at the left and "1000 Hz" at the right are the risks, so I clamp each label's left edge between 4 and the width minus 2 minus its advance.

The logo becomes a wordmark. It is a key cap with a "Z" centred on its inner face using the font's cap height, followed by "Zentrik" in a bold face filled with a light-to-`Glyph` gradient, over an accent rule as wide as the word. Text goes in as painter paths through `SkinFont`. That font is unhinted and sized in fractional points, so the 2x render draws the same shapes, only finer, instead of an upscale.

Tests should check that `reportrate_Open.png` is 242 by 60 and that its 2x twin is exactly double. They should also check that a tick and a label's bright pixels appear below the slider near each computed thumb centre, and that every label stays inside the image. `itemBK.png` and `freq.png` should show no arrow and no header strip. The folding headers should differ between their closed and open images.